Running qn with "-w" opens a window exactly the picture's size, which is tiny on any modern screen. Users want to ask for a larger window, two to eight times the picture's size, by writing the factor right after the flag, as in "-w3".

Today program_start returns 1 when the first argument begins with "-w" and 0 otherwise, and the display side probably treats that value as a yes/no for windowed mode. The SDL back end is being reworked to take the value as a multiplier: a window is that many times the picture's size, and full screen (0) scales to the desktop. So the startup function only needs to return the factor. I parse what follows "-w": one digit from '2' to '8' followed by the end of the string gives that digit's value. Anything else, including plain "-w", "-w1", "-w9", "-w10" or "-wfoo", falls back to 1 so the old prefix behaviour still holds.

I keep the limit at 8 to stay within plausible screen sizes. The header comment needs to describe the new forms. Tests should pin down that "-w" gives 1, "-w2" gives 2, "-w8" gives 8, "-w9" and "-w23" give 1, and no argument gives 0.